The accented-book run cases check modification, discard and statistics with Hungarian-accented data, but none of them covers backup and restore. Nothing confirms that a book's tables survive a round trip through a zip archive with their accented numbers intact, or that restoring really brings back the state as it was when the backup was made. That round trip should be exercised too, including the messages the user sees on each side.

The test harness builds an AccentedBook with its own data module and a temporary dir. It runs each entry in runs() against that book and reads back columns such as SVE and the message boxes recorded by the services. I want a "backup and restore" case. It backs up into a zip inside the book's dir, then marks number 2 as discarded via discardOne so there is a visible change after the backup. Then it restores from the same archive and expects every SVE cell empty again for numbers 1 to 3. If the accented numbers came back mangled, the Marks comparison would fail on the keys, so this pins down that they come back whole and that the later change is undone. Both backup and restore must return Outcome::Done. I build a BackupRunner directly on book.data(), which means the test file needs the backup/BackupRunner.h include.

The runner reports through message boxes. I check that exactly one box contains "tömörítve" and exactly one contains "Visszaállítva", and I dump all boxes on failure. The boxes from this case probably would leak into later cases or into a final check on the recorded boxes. So I add a forgetBoxes() helper that calls m_services.clearRecord() and use it at the end of the case. The archive options passed are the path, false, and two empty fields. I only rely on those defaults.